The radio data model tests no longer match the sample profile. The sample now carries a radio noise level of 4 where it had 5, and other sample values have moved too, such as backlight. The checks that unknown firmware keeps the fields it holds, and that clone sections fill in missing defaults, look for the old literal text. They should follow the sample again, so that they test the behaviour rather than a stale value.

Two tests here depend on the literal text of the sample. UnknownFirmwareKeepsTheFieldsItHolds reads the setting node after loading and expects noise_level_radio to be "5". It then searches RawProfileText for noise_level_radio="5". CloneSectionsApply builds a group-1 profile without its noise fields by calling Replace on that exact substring. If the text is not found, Replace probably leaves the attribute in place. The test would then stop checking that the clone version's shipped defaults are filled in, yet it could still pass. So the removal string has to match the sample byte for byte. Setting a wrong value in the sample is not the fix; the expectations should follow the file that ships.

The fix is to change "5" to "4" in all three places. That covers the attribute read, the raw-text search, and the Replace pattern. The surrounding expectations stay as they are: password "1234", the public group PID, and noise_level_accessory "3" as the default filled in after removal. The schema test's noise-level case and the diff tests' backlight values depend on the same sample in the same way, so they need the same update. The tests should still show that the value in the file survives the load and the write-back. They should also show that removing both noise fields makes the model fill them back in from the defaults.